The serial-pool state words that reports use (written, spent-failed, spent-unknown, claimed, free-again) can only be worked out inside one file. The line report needs the same wording and the same failed-versus-unknown split, so its pool counts match the other reports.

Today `ReportedState` sits in this file's anonymous namespace. A spent number counts as spent-failed only when it has a result that is not `kResultNotSent`, `kResultNotReceived`, `kExitLogFailed` or `kExitInterrupted`; otherwise it is spent-unknown. The report code needs this rule too. Copying it there would let the two drift apart. I'd rather the serial pool own the function and declare it beside `PoolWord`. The catch is that the last two codes are the console program's exit statuses, and the pool probably should not reach into the console code for them. So I give the pool its own `kOutcomeNotRecorded` (74) and `kOutcomeStopped` (130). Here a `static_assert` ties them to `kExitLogFailed` and `kExitInterrupted`, so the numbers cannot quietly diverge. The function can return `const char*`, since every result is a literal.

The pool source now has to include `common/result_codes.h` for `kResultNotSent` and `kResultNotReceived`. Callers here that held a `std::string` still need a look, though the conversion should be implicit. Edge cases to keep: a spent entry with no result is spent-unknown, and a free entry reads free-again. A test should pin each word. The known-shift report should show `spent_failed` 1 and `spent_unknown` 1 in its pool figures.